The fake dialogs used in tests can only queue canned answers to message boxes. So there is no way to change the world while a question is on screen, such as another program releasing a database lock between retries. We need that to test that a locked database is reported and retried until it opens.

Today the fake's message method records each message into `messages` and then pops the next answer from `messageAnswers`. When that queue is empty, it returns Ok for an Ok-only box and Closed otherwise. Answers are fixed ahead of time, so a test cannot make the lock go away "while the user is reading the second prompt". The new test wants exactly that: the first Retry still fails, the second succeeds. I could queue extra Retry answers and release the lock from some other hook, but nothing else runs between the prompts.

So I'll add an optional `std::function<void(const Message &)> onMessage`. It is called right after the message is appended and before the answer is chosen, and it is passed `messages.last()`. That lets the callback count `dialogs.messages.size()` to know which prompt this is. When it is unset, behaviour stays exactly as before. The test should check that there are two prompts, all with RetryCancel and Retry as the default, and then that the records show.